The round-trip test carries its own machinery for running against both the project's test server and a real SQL Server. That machinery covers reading the login from environment variables, SQLite-versus-T-SQL quoting, running statements, and a private XML reader. Meanwhile the export and extract tests want the same two-backend behaviour and would each copy it again. I want the round-trip test to share one common way of targeting both back ends and one common strict XML reader, with the same coverage: every value and every column name must come back unchanged through both the CLI export path and the wizard's path.

Today the round-trip test builds everything itself. It has a file-level `tsql` flag, `sqlText` and `sqlName` to quote for SQLite or T-SQL, and `realServer()` to parse TALLOWBY_TEST_SQLSERVER and its password variable. A `RoundTrip` fixture parameterised on a local `Backend` enum picks a login in `SetUp`, runs statements either through `server.execSql` or a real `db::Connection`, and builds its own export arguments. It also drops the table by hand on SQL Server, spells the column type as bracketed `[NVARCHAR(MAX)]` so SQLite accepts it, and reads the result back with a private `readBack` built on QXmlStreamReader. The export and extract tests are about to run on both back ends too, so this code would otherwise be copied three times. That duplication is the real problem.

I'll lean on the shared `OnBothBackends<...>` fixture from the common test header, which carries a `backend` object, and instantiate it with `TALLOWBY_ON_BOTH_BACKENDS(RoundTrip)`. The backend provides `text` for string literals, `quoted` for identifiers, `longText` for the long-text column type, `table` for the table name the test should use, `exec` for running a batch, and `login` for the connection settings. `awkwardRows` then takes the backend and the table name instead of reading a global flag, and the INSERT statements use that table name rather than the literal `TallowbyRoundTrip`. The explicit DROP for SQL Server goes away; I'm assuming `table()` produces a name that cannot collide with an earlier run, or handles cleanup. That assumption still needs a look in the backend code. The CLI call switches to the shared `loginArgs("export")` and `environment()` with no password argument, so supplying the password has to happen in the shared fixture.

For reading back, the common header's `readValues(xml, nilDeclared)` yields each cell as "name=text" or "name nil". The round-trip table's NULLs are expected back as empty text, the same as the empty string, so I pass `false`, which also asserts that the root does not declare the xsi namespace. I split each cell at the first '='. An encoded element name contains no '=', so the first one is the separator, and any '=' inside a value stays in the value. If the wizard or CLI ever emitted a nil here, `find` would return npos and the substring arithmetic would go wrong. That case can't happen with this data, though, and the xsi check would already fail first.

The wizard path passes `backend->login()` and the backend's table name to `ExtractTableText` under schema `dbo`. That assumes the name `table()` returns is a bare name valid both as a SQL identifier in the statements and as the table part of a `TableEntry`. If it returned something already bracketed or schema-qualified, the extract would fail, so I'll check what it produces.

The local `Table` of expected rows gets renamed to `rowsHeld`, because `table` is now the name string. `decodeName`, `kNames`, the `Keep` overwrite answer, and the seeded pseudo-random rows stay as they are. The comment on `kNames` loses its SQLite clause, since quoting now belongs to the backend.

The test should still pin down the same things: the decoded first-row names equal `kNames` exactly, the row count matches, and each row matches value for value for both files. On the real server it should skip when TALLOWBY_TEST_SQLSERVER is unset; that skip now lives in the shared fixture rather than here. The includes for Connection, ConnectionString, QProcessEnvironment and QXmlStreamReader come out of this file.